In the agent console, the group box that frames the state buttons draws its frame line across those buttons. The login button sits on the frame's left edge, so a line runs through it. In the Win32 original, earlier controls lie above later ones, so the buttons hide the frame. We want the buttons drawn cleanly over the frame, as on Windows. The layout checks (no overlap, no clipping, exact placement) should also hold when the program's custom controls are used, not only the standard ones. Labels should no longer be exempt from the width check.

The builder creates each control from the dialog template in template order, through a factory if one is given, and applies the template's extras such as the sunken edge and the default button. GTK paints later siblings on top of earlier ones. Win32 does the reverse: earlier controls lie above later ones. The console's group box comes after the state buttons in the template, so under GTK its frame is painted over them. IDC_BTN_LOGIN sits at x = 0, on the frame's left line, and its bottom edge falls on the frame as well.

Reordering the children would be the obvious fix, but I don't want it. ControlsNeitherOverlapNorClip walks GetChildren() in step with the template's control list, and tab order probably depends on that order too. Shrinking the box would move the frame away from where the template puts it. Instead, I'll connect a "draw" handler to every group box in ApplyTemplateExtras. The handler clips the cairo context to the box's area minus the overlap with each earlier sibling that is shown, using the even-odd fill rule. It then calls the class draw itself and returns TRUE. I stop at the box itself, so later siblings are never cut out, and hidden siblings leave no hole. I put the fill rule back to winding after clipping. GTK restores the context after each handler, but the clip must still be in force while the frame is drawn, which is why I call the class draw inside the handler.

The test for this should not depend on theme colours. I'll build IDD_AGENT_CONSOLE with a factory that makes only push buttons, as CHoverButtons whose normal background is set to a known face colour (245, 245, 220). After showing the dialog and pumping events, I render it. First I assert that the login button really starts at x = 0, since otherwise the test proves nothing. Then I expect the face colour at x = 0, half-way down the button, and at the middle of its bottom row. Both of those points are on the frame.

The placement test so far only covers standard controls. The program itself uses CHoverButton for push buttons, CColorLabel for labels that have an id, and CColorEdit for single-line edits. I'll run the whole check twice, once with the default factory and once with a factory that builds these classes, and add a SCOPED_TRACE so a failure says which run it was. While doing that, I'll drop the exception that let static text skip the minimum-width check. A label that cuts its text is exactly the kind of clipping this test should catch, and if one fails, the template or the label needs fixing.

In the factory test I also want to pin that the CColorLabel for the user id, with its static edge, keeps its text vertically centred (yalign 0.5). The console's call-time label, by contrast, stays top-aligned.

The colour-control tests render edits that may still be selected or focused just after showing. In that state the text comes out in selection colours or with a caret. I'll move focus to a spare button and clear the selections before rendering, and remove the leftover debug PNG dumps. The rest is reflowing long lines to the new line width.